Entry data is currently produced as a zlib-wrapped stream, and the two-byte header and four-byte Adler-32 trailer are trimmed off afterwards. That trimming is fragile and wastes work. Entries should hold a raw deflate stream directly, with every byte zlib produces written, and the archive output should not change.

Today each chunk is deflated with one zlib call, Z_SYNC_FLUSH or Z_FINISH for the last one. The loop then skips two bytes on the first chunk and drops four bytes on the last, so that only raw deflate data reaches the archive. This relies on the header appearing whole in the first output and the trailer appearing whole at the end of the last one. It also computes an Adler-32 that is then thrown away. The CRC-32 the archive needs is computed separately. A cleaner approach is to have zlib emit a raw stream, which is probably done with negative window bits when the stream is set up. Then every produced byte is entry data, and the first/last bookkeeping goes away.

The reused stream still has to be reset into raw mode for each entry. That reset path needs a look, so the claim that a reused stream writes the same bytes as a fresh one still holds. The bare benchmark loop, BareLoop, changes in the same way, so it keeps writing exactly what the archive holds. Tests should check three things: the entry bytes inflate as a raw stream to the source, the output is unchanged for multi-chunk sources, and an empty source (size == 0, a single Z_FINISH) still gives a valid entry.